When the server sends QUIT while the module is still speaking, event lines can still reach the server after the "210 OK QUIT" reply. The speaking thread keeps running until the loop object is destroyed, so a "703 STOP", "702 END" or index mark can slip out after the module has said it is ending. The server then sees chatter from a module that has already signed off. Once QUIT is answered, the module should stop speaking at once and send nothing more. Events that were already started should still go out whole, not cut in half.

Today `SpeakingLoop` sends its events straight through `m_events.Send`: "701 BEGIN" before a message, "700-name" plus "700 INDEX MARK" at each mark, and one of "703 STOP", "704 PAUSE" or "702 END" at the close. The only way to end the worker is the destructor. It takes `m_mutex`, sets `m_quit` along with whatever else it does there, calls `m_wake.notify_all()` and joins. The protocol handles QUIT by sending "210 OK QUIT" and returning false. The loop is only torn down some time after that, so a worker in the middle of `Say` can still finish its message and emit an end or stop event after the 210 reply.

The fix has two parts. First, the protocol needs to shut the speaker down before it replies, so `ModuleSpeaker` gains a pure virtual `Quit()`. I document it as stopping at once, for good, with no further event. The destructor's shutdown body moves into `SpeakingLoop::Quit()`, and the destructor becomes `Quit()` followed by `m_worker.join()`. `ModuleProtocol` calls `m_speaker.Quit()` just before sending "210 OK QUIT". Second, stopping the worker is not enough on its own. Stopping can itself produce "703 STOP", and that event is exactly what must not follow the reply. So I add an `m_quiet` flag, and every event goes through a new private `Event(line)` helper that drops the line once the flag is set.

The obvious shortcut is to have `Event` read the atomic and then call `Send`. That leaves a window. The worker sees `m_quiet` false, then the protocol thread sets it and writes 210, and then the worker's event lands after the reply. `ReplyChannel::Holding` already exists to run a function with the channel held, so nothing else is sent meanwhile. I use it on both sides. `Quit` sets `m_quiet` inside `Holding`, and `Event` checks the flag and sends through the `send` argument inside `Holding`. Because of that ordering, an event is either fully written before `Quit` takes the channel, or it is never written. A multi-line index mark is passed as one piece, so it cannot be split either. The lambda in `Quit` must not call `Send`, because the channel comment forbids sending while it is held. It only sets the flag. `m_quiet` stays a `std::atomic<bool>` like `m_stop` and `m_pause`, even though both accesses now happen under the channel.

`Quit` runs twice in the normal path: once from the protocol, then again from the destructor. The second call sets flags that are already set and notifies again. That has to stay harmless, and I should check that nothing under `m_mutex` in that body assumes a single run. Every other implementation of `ModuleSpeaker` must now override `Quit`, including any test fakes. Those still need a look.

A formatter probably went over the whole tree as well. The `kKeyNames` table goes one entry per line, and a few ternaries and conditions are re-wrapped here and in the protocol, markup and header code. None of this changes behaviour.

Tests should pin down the ordering. With a speaker that is mid-message, or a fake that emits events on its own thread, feeding QUIT must leave "210 OK QUIT" as the last thing written, with no 702, 703 or 700 lines after it. `ModuleProtocol` must call `Quit` before the reply, not after. Destroying a loop after `Quit` must not hang and must not emit anything. A normal message, with no QUIT, should still produce 701, its marks and 702 exactly as before.